Raster redaction refuses any page whose image at the requested resolution exceeds the pixel budget, and it drops everything at document level. Oversized pages should be redacted at the highest resolution that fits, or more slowly-rendering ones at lower resolution, down to 72 dpi. Other pages' form fields, optional content and page labels should survive. The result should be confirmed to show no text on the redacted page before the file is replaced.

Today secure_redact_raster renders page `page_index` at `dpi`, paints `rects` black into the pixels, and replaces the page with that image. If the raster would be above MAX_REDACTION_PIXELS (110 million), it refuses before rendering anything. The comment says a 2000 x 3000 point poster at 300 dpi still fits, so pages whose raster exceeds the budget simply fail. Nothing at document level is kept, so redacting one page also removes the form fields on untouched pages, optional content and page labels. Rather than raising the budget, I step the resolution down to the largest dpi that fits, with 72 dpi as the floor. REDACTION_TOO_LARGE is kept for the case where even 72 dpi overflows. A render that takes too long also falls back to a lower dpi.

The document-level carry-over is narrow. It keeps other pages' fields, optional content and page labels, and nothing of the redacted page's own form. Before _atomic_replace, I check that the new page yields no extractable text. Tests should cover an oversized page that redacts at reduced dpi, a page too big even at 72 dpi that returns REDACTION_TOO_LARGE, preserved labels and fields on other pages, and an empty text layer on the redacted page.